On the account-issue screen, the patient-record and cost-centre lookup buttons overwrite their field even when the lookup is closed without a choice. The field is left blank or filled with a code from some earlier lookup. A cancelled lookup should leave the field exactly as it was, and only a confirmed choice should fill it.

Right now btconprtClick and pesqccustoClick call executajanela and then copy sessao().retcodigo.trimmed() into ed_prontpac or ed_ccusto without checking anything. The session return slot is shared and never cleared before the lookup opens. So if the user cancels, the field gets whatever an earlier lookup left there, or an empty string, and the typed value is lost. I plan to use escolhenajanela from foundation/pesquisacodigo.h, which other screens are starting to use. It gives a std::optional<QString> that is only set for a confirmed, non-empty choice. Judging by the local helper in the consultation screen, it probably clears the return pair first and checks for QDialog::Accepted.

I prefer this to checking executajanela's result in place. The accept check alone would not catch an accepted dialog that returns an empty code, and it would not guard against a stale code. Focus still goes back to the field in both cases. Tests should pin down four cases for each button: a cancelled lookup keeps the typed text, a stale retcodigo is not picked up, an accepted lookup with a blank code changes nothing, and an accepted lookup fills the field with the chosen code. One thing still needs a look: whether escolhenajanela trims the code the way the old path did.